When the console's output stops being written mid-game (a full disk, a file-size limit, a closed reader), the program exits with a failure but cannot say why. The message on the way out should give the real cause, just as other output failures already do.

In console mode, `CommandLoop::readCommands` flushes `out_` after each command and returns 1 as soon as the stream goes bad. That reason is lost. Later, `outputChecked` sets `errno` to 0 before flushing `std::cout`. The stream is already failed, so `failed` is true, but `errno` probably still holds 0 when the report is built. The cause at the moment of the failed write never reaches it. Calling `outputChecked` earlier or flushing again would not recover it, because a failed stream does not write again. The value has to be caught where the write fails.

So I will clear `errno` just before the flush in the loop and keep its value in `outputError` when `!out_`. `Console::run` copies it into a member and exposes it through `outputError()`. In `run` I store it in a file-level `outputError`. Then `outputChecked` starts `errno` from that value instead of 0. If `fflush(stdout)` fails afresh, it can still overwrite `errno` with its own reason. The window path never sets the value, so for it `errno` still starts at 0 as today.

I also need to check how the existing tests that use `ulimit -f` capture the exit code and messages. The limit probably applies to their own captured output too, so they should run through a pipe the limit does not reach. A test should pin down that the console, writing to size-limited output, exits with a failure code and names the file-size cause.